The seam variants only move a sphere's reference direction, or tilt its pole to a few chosen places. That leaves most pole and seam positions on the sphere untested. I want a variant family that turns each sphere's whole frame through a spread of rotations. Some of those rotations should also face the spheres the other way, so the importer is checked against seams and poles that fall anywhere on a face.

Today TurnSeams handles kPolesTurned by skipping any frame that is not a sphere. It then tilts the pole by one `angle`, either about an oblique axis or into a face. That covers a few hand-picked positions, not poles and seams spread near vertices and edges. I plan a new kind, kFramesTurned, that rotates the pole and the reference direction together by the same rotation. The result is the same sphere in another frame, so the import should match apart from faces being cut otherwise. The variant carries a `frame` index from 0 to kZvSatFrameTurns - 1, set to 24. The rotation axes lie on a Fibonacci spiral, and the angles step by the golden angle between 10 and 180 degrees.

At odd frames I also reverse the face senses, reusing ReverseFaces after a successful turn. That puts a sphere's normal inward and turns a cavity's sphere forward. Non-sphere frames are skipped the same way kPolesTurned skips them, and the "no sphere" message applies to both kinds. TurnSeams needs the extra frame argument. The test groups gain frames_turned_k entries, two frames to each group. A test should pin that each frame imports as the original, apart from faces being cut otherwise.